The test helper that describes a synthetic ELF file for buildElf is called ElfSpec, and the test variables built from it are called spec. The name doesn't say what the thing is. It is a plan from which the tests build a fake ELF, and a reader easily takes it for a specification or a parsed result. I want this helper renamed consistently in every test that uses it, including the imageInfo --elf comparison test, so the test code reads clearly. No test behaviour should change.

In the imageInfo --elf comparison test, an ElfSpec named spec is filled in with an entry point of 0x08000001 and a single .text section of 64 random bytes. buildElf turns it into app.elf, and the section contents are written out as app.bin. The test later reads spec.sections[0].contents in two places. It copies the bytes and appends a zero to make longer.bin, and it takes byte 10 to build the expected "payload byte 10 is 0x.. in the image" verdict. The problem is purely one of naming. The struct describes a file for the test to construct, and "spec" hides that.

The helper type is being renamed to ElfBlueprint. Because of that, every use has to follow, or this file stops compiling. The other suites do the same: the PackLoadable ELF test, the ElfPayload tests with their firmware() factory, and the lambdas in RefusalsSayWhy. I'll rename the local variable to blueprint rather than leave it as spec, so the type and the variable agree. A type alias that keeps both names would avoid touching call sites, but it would leave two names for one thing. Whether the helper's own declaration and any remaining references need updating still needs a look across the project.

Nothing about the test's logic moves. The same seeds, the same addresses, byte offset 44 + 10 for the flipped image, and the same expected messages all stay as they are. The test itself pins down the outcome. If the renamed build still passes with identical verdicts and exit statuses (1 on the first difference, 0 on a match, 2 on bad inputs), the rename was mechanical. While I'm there, I'll also fix the misindented continuation line in the usage-string test elsewhere.